The main card window reaches into the settings dialog's raw controls to decide card order, timer interval and whether the timer advances cards. It also opens the dialog directly. That ties the main window to one dialog's widget layout. The main window should depend only on those settings, still read live at every step.

Today TForm1::NextCard checks Form2->sRadioButton1->Checked() for random order. Timer1Timer reads Form2->sSpinEdit1->Value() and Form2->sRadioButton4->Checked(), and sBitBtn4Click calls Form2->ShowModal(). So the main window knows which radio button means what on the settings dialog. I want TForm2 to also implement a small CardSettings interface with RandomOrder, NextCardByTimer, TimerSeconds and Edit, each answering from the live controls, plus a free LiveCardSettings() that returns Form2. A plain settings struct copied on OK would break the documented behaviour that changes act before they are stored, so the accessors must keep reading the widgets. LiveCardSettings returns null when Form2 is absent, and the callers keep their current fallbacks: random order, no tick, no dialog.

Alongside this, the constructors switch from the layout helper FinishLoading to the form's EndLoadingAll. I should check that EndLoadingAll still ends each owned component's loading and then the form's own. A test should pin down that the order, the interval clamping and the timer-advance choice follow the dialog's controls before OK.